The Windows player window comes up with the generic system icon in its title bar and taskbar, and the built player executable has no icon of its own in Explorer. I want the program to carry its own icon, in 32-bit colour with real transparency, at the two sizes the window asks for: 32 pixels for the small icon and 64 for the big one. The window should show that icon at both sizes. It matters because the player should look like a finished application. The test suite should also catch it if the icon goes missing or gets the wrong size.

Right now the Win32 desktop tests check that the player window gets the class name velmor_player_window and a title that starts with "Velmor OpenGL Dt (Frame): ". They say nothing about icons. The window probably has no icon set, or a stock one, so WM_GETICON returns nothing useful. The program icon is going to be resource 101, linked into the player and into this test binary too. That means the window-pumping test runs the same window setup code against the same resource.

I want two kinds of check. The first is behavioural. After the player window is created, I send WM_GETICON for ICON_SMALL and for ICON_BIG and compare the pixel sizes of the icons that come back, expecting 32×32 and 64×64. HICON has no direct size query, so I'll write a small IconSize helper. It calls GetIconInfo, reads the colour bitmap's dimensions with GetObjectW, and deletes both the colour and mask bitmaps that GetIconInfo hands back, so repeated calls don't leak GDI objects. A null icon, or a failed GetIconInfo, gives {0, 0}. That way a missing icon fails the comparison cleanly instead of crashing. Returning a std::pair<LONG, LONG> keeps the EXPECT_EQ readable, so I need <utility>.

The second check goes after the built executable itself, because the window test only proves the copy linked into the test binary. I'll take the player's path from a PLAYER_TEST_PROGRAM define. The build still has to provide that define, so I need to look at how the test target is set up. I load the file with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so none of its code runs. Then I find group icon 101 as RT_GROUP_ICON (type 14). For each of 32 and 64, LookupIconIdFromDirectoryEx picks the image id Windows itself would choose. I fetch that RT_ICON (type 3) entry and read its BITMAPINFOHEADER. That is stricter than just loading the icon. If only a 48-pixel image were present, LoadImageW would happily scale it and pass, but the header check would fail.

The header check covers four things. The width must equal the size. The height must be twice the size, because icon DIBs store the colour rows and then the mask. The bit depth must be 32. The resource must also be at least big enough to hold the header plus size×size×4 bytes before I index into the pixels, and I assert that first. For transparency, I look at the alpha byte of the first pixel, which is a bottom-left corner since DIBs run bottom-up, and expect 0. The centre pixel must have alpha 0xFF. That rules out a flat, fully opaque square being passed off as the icon. Finally I call LoadImageW at each size, confirm that IconSize matches, destroy the icon, and free the library at the end. This test doesn't need the desktop fixture, so it is a plain TEST.

The other changes going in alongside shape the wider build. Elsewhere the Windows build starts linking a static mimalloc and gating the audio expectations on PLAYER_TEST_HAS_AUDIO rather than _WIN32. Those aren't in this file, but they come with the same build-script work: compiling the resource script, embedding it in both the player and this test, and defining PLAYER_TEST_PROGRAM.

Edge cases are covered by design. A missing group or image hits ASSERT_NE and stops the iteration before any dereference. A short resource is caught by the byte-count assert. Using the system's own lookup function means the test chooses the same image Windows would show.